Opening a file as a binary stream costs more system calls than it needs to. Each open clears O_NONBLOCK with two fcntl calls, and then the stream runs a second fstat to learn a length that the opener already got from its own fstat. This adds up when many files are opened in turn, so the per-file overhead should come down. Opening still has to refuse anything that is not a regular file, and must never block on a named pipe.

Right now OpenRegularFile opens with O_NONBLOCK so that a FIFO cannot stall the open. It then fstats the descriptor to refuse anything that is not a regular file, and uses F_GETFL and F_SETFL to clear O_NONBLOCK again. After that, the BinaryStream constructor runs a second fstat to read st_size. For a regular file on Linux, O_NONBLOCK has no effect, because reads wait for the disk either way. Clearing the flag is therefore two calls that do nothing, and I can leave it set.

The length comes from the fstat OpenRegularFile already does. I'll pass it back through an optional out-parameter and clamp a non-positive st_size to 0, the same as the stream's own check does. I'll also give BinaryStream a FromDescriptor overload that takes the length, so the stream doesn't fstat again. The two-argument FromDescriptor stays for callers that have only a descriptor. It does its own fstat and then forwards to the new overload. The constructor changes to take the length directly. OpenAsBinaryFile has to pass fd and length through, and a -1 fd must still produce a null stream.

Tests should check that a FIFO path gives a null stream without hanging, that a directory is refused, and that Length and EOF on a regular file match its real size. That includes an empty file.